A host sends note-on velocity as a float. A note-on whose velocity is above zero but below one 127th becomes MIDI velocity 0. Many receivers treat that as a note-off, so a very soft note is dropped. Any positive velocity should sound at velocity 1. A negative or not-a-number velocity should give 0.

Today a VST3 note-on goes through ToDataByte, the same path as the other data bytes. That function scales the value, maps NaN to 0, clamps it to the range 0 to 127 and truncates. Truncation is right for pressure and for the existing cases, where half velocity gives 63. For note-on it means any velocity under one 127th lands on 0, and MIDI reads a note-on at velocity 0 as a note-off. I don't want to change ToDataByte itself, because other message kinds share it and their truncation is pinned. Instead I'll wrap it for note-on only: if the byte is 0 and the float is strictly greater than 0, return 1.

The strict comparison handles the edge cases. A velocity of exactly 0 stays a note-on at 0, as the existing test expects. Negative values stay 0, and NaN fails the comparison, so it stays 0 too. The processor test table should pin all of these: 0.5/127, a tiny value like 1e-30, -0.5 and NaN.